When two terminals run init against the same shared folder at the same moment, they can trample each other. One run can overwrite the configuration the other just wrote. One can open the other's half-built database, or delete it after its own attempt fails. Lines appended to a shared log can also get glued onto a partial line left by an interrupted write, and the error then does not say which file failed. Quoted first fields can run past their line. Creation should never replace what another run made, files should be readable by other users, and errors should name the file.

Right now init writes the configuration with EscribirLineaUnica whenever it did not see one earlier, so a second run between that check and the write replaces it. CrearBaseDatos checks QFile::exists, opens SQLite at the final path, and on failure calls QFile::remove(ruta). A concurrent run can open a half-built database, and a failing run can delete the one its rival created. AnexarLinea opens in append mode and writes the line plus CR LF. If an earlier write left the file without its line ending, the new line merges into the old one. A short write only reports errorString, which then gives only Qt's generic "Unknown error", and it does not mention the path. PrimerCampo searches for the closing quote anywhere in the content, so an unclosed quote on one line can pick up a quote from a later line.

I want every new file built under a private name beside its target and then published. The publish uses link(), which fails with EEXIST instead of replacing an existing file. A rename fallback covers filesystems without hard links, but it must not replace anything either. A temporary-file class would give 0600 permissions, so I'd create the file with plain open semantics (0666 less umask), since other terminals' users need to read it. The caller learns "already exists" separately from a real failure. CrearBaseDatos and init switch to these helpers and only ever remove their own temporary name. For AnexarLinea I'd read the last byte first and prepend LF or CR LF in the same write. That is why the open mode becomes ReadWrite.

Tests should pin down several things. Creating over an existing file fails with yaExiste set and leaves the content untouched. Publishing leaves both files intact. The error text contains the path. New files get the umask-derived mode.